In the simulated world, virtual time can move on while a thread is still running ordinary code, so a timed wait can expire merely because that work is slow in real time. Port and transfer timings therefore only fit loose windows. Virtual time should stand still while any thread works, making these timings exact.

The port and transfer tests bound their durations with ranges such as at least 30000 and under 33000 ticks. That tells me the clock is not deterministic: a stalled write, the 500 ms cancel grace and the 2 s wait after termination land somewhere in a window. Probably virtual time advances to a waiter's deadline even while another thread is busy outside the model, so a cancelled worker that is still unwinding adds a variable amount of time. The fix I want is for a running thread to hold the clock, so time moves only when every thread is blocked in the model. Widening the bounds would only hide the problem.

With that in place, the port tests can assert exactly 30000, 30500 and 32500, and the stuck-worker transfer can assert exactly 32500. The read test keeps its lower bound of 30000 and only relaxes its upper check from "less than" to "at most" 33000, because its backoff pauses still make the end time vary. A new threads test pins down the rule directly. A worker spins for 200 ms of real time while the main thread waits on it with a 50 ms time-out. The wait must return WAIT_OBJECT_0, and GetTickCount must not move.